The history slots are drawn as sunken bevelled panels. They look heavy, and when a thumbnail is narrower than its slot, the leftover space blends into the window. Each slot should read as a plain square a shade darker than the window background. That way empty slots stay visible and a narrow thumbnail sits visibly between two darker bars.

Right now HistorySlot's constructor gives each slot a QFrame::Panel | QFrame::Sunken style. The bevel is the only thing that marks where a slot is. Inside it the widget uses the window's own background, so an empty slot is just an outline. A narrow thumbnail leaves gaps that look like bare window rather than part of the slot. I want the slot itself to carry the marking, so I drop the frame with NoFrame and turn on autoFillBackground. I then copy the palette and set QPalette::Window to the current window colour darkened by a factor of 1.12 (darker(112)).

Deriving the colour this way keeps it tied to the active theme on both light and dark palettes, which a hard-coded colour would not do. The geometry from historygeometry::frameRect and the WA_NoMousePropagation attribute stay unchanged. I should probably check whether any child inherits this palette and would now paint dark where it shouldn't, and whether code elsewhere assumed a frame width. A test should pin down that a slot has NoFrame, autoFillBackground set, and a Window colour darker than its parent's.